Today a single bad photo ends a whole "4. Wykonaj" batch run, so the user has to find the culprit, untick it and start over. I want an option on the main window, "pomijaj błędne pliki", that lets the run carry on past files that fail. At the end it should show a "Błędy" list of what failed, so it can be read, copied or saved. The option is off by default, and it is remembered with the other settings when "ZapUst" is on.

The run now moves to the core's batch run on worker threads, and this thread follows it, so the form needs a way for the user to say that a failure should not end the run. I add a cbPomijaj checkbox under the run controls with the text "pomijaj błędne pliki". FormCreate sets it from the stored key "pomijaj bledne" and treats only "T" as yes, which matches how "EXIF" is read. StoreSettings writes it with BoolToTN in the same block as "EXIF" and the size, so it is saved only when the settings are remembered. The key has no Polish letters, like "obracaj wg EXIF"; I keep it that way on purpose. The run handler should read the checkbox once into the request, since the window is locked during the run.

FormClose needs a change as well. It sets stopFlag_ directly, but with workers the stop also has to reach the active BatchRun. So the close path calls RequestRunStop, which sets the flag and forwards the request to activeRun_ if there is one. The window still ignores the close while running_ is true, because workers are still finishing their files.

The tests should pin down four things. The checkbox is unchecked by default and carries the exact text. A stored "T" checks it. Unticking it and closing writes "N" when ZapUst is on. When ZapUst is off, the stored "T" is left untouched.